Closing a dialogue with the station is written out by hand at every exit point: the "$GB" end marker is sent, then the port is closed. These repeated copies can drift apart. Every place that ends a dialogue should close it the same way, from one definition.

In readStationMemory the pair link.send(kEndOfDialogue) followed by link.close() appears three times. It runs when the count is zero, when the wait for data times out, and after the data block is taken. uploadElectrodeTable repeats the same pair on its k/s timeout. Every copy must keep the order, marker first and close second, and a future exit could easily miss one of the two calls. I will put the pair into a small endDialogue(StationLink&) next to pause and findLinkCode, and declare it in the shared header with a one-line comment. I choose a plain free function over a method on StationLink because the link stays a simple transport, and "$GB" belongs to the dialogue protocol, not to the port.

Behaviour must not change. Every call site keeps its position: in the zero-count branch the port is still closed before the report lines are built, and on timeout it is closed before TimedOut is returned. A test with a fake link should check three things: "$GB" is the last thing sent, close follows it, and each of the zero-count, timeout and normal paths produces this sequence exactly once.